The improved-layer dialog lets the top of the improved body be lowered until the body is shorter than the short walls' depth Ds. The run then works out a negative long-wall depth Dl. The body page already refuses a bottom raised that far, and the dialog should hold the same line. A top typed below bottom + Ds should go back, naming that limit, and "終了" should refuse a body left too low. Separately, a refused value is named by the double it parses to rather than as the box would show it: "1e-320" should be named 0.

Today `leave_box` in `LayerBlockDialog` checks the typed text only against a range: the unit-weight range for weight boxes, `top_range` for tops. When the verdict stands, it formats the text with `kNumberPattern` and takes it. When the value is out of range, it names the value with `named_number(v)` on the raw double. So "1e-320" or "0.0004" in a weight box is reported as some tiny number, while the box itself would show 0. `finish` has no view of the short walls at all. Nothing in the dialog knows Ds, so a top layer's top can be brought down to, or below, the body's bottom plus Ds.

The page already makes this check when a bottom is raised. It compares the improvement height with the depth at the box's precision and refuses with `short_walls_too_deep`. That helper and `improvement_height` live in the pages code. I want the dialog and the soil block editor to use the same words and the same test, so I am moving both into the model beside the soil-layer helpers. I am also adding a `short_walls_below_body(depth, height)` predicate. It rounds `height - depth` through "###0.000" before comparing with zero, which keeps a body of exactly Ds high acceptable. The page then calls the predicate instead of its own inline rounding.

In the dialog, the check on leaving a box only applies to `kSeaTop` and `kLandTop`, and only when the depth is positive. It also only applies to the top layer: if any earlier slot holds a soil layer, this layer's top is another layer's bottom and is not limited this way. The bottom is `min(frame_.dh1, frame_.dh2)`. The body's height is measured from its higher top, so the other top, as last taken, may hold the height alone. If it does, the typed top is free. Otherwise the least top is bottom + Ds, rounded to the box pattern. I compare `v - least` at that same precision so the boundary value itself is taken. The refusal names the box and the limit through `bound_by("改良下限標高＋短壁 Ｄｓ", at_least(least))`.

A check on leaving a box is not enough. Both tops can be typed low without leaving either, so `finish` also computes `improvement_height` on the trial model and refuses with the page's message. To name values as shown, I now compute `v` once. For finite values I name the number obtained by formatting and re-reading it. For non-finite values I fall back to the text. On success the box takes `format_pattern(v, …)`, which is the same value as before.

Other parts have to change too. The dialog request needs the short-wall depth, so `dialogs.layer` gains a depth argument from the page state. Deleting layers in the soil editor can also leave a kept layer extended to a higher bottom. That delete should now be tried on a copy with its warnings held, and refused untouched when the body ends up below its short walls. `is_soil_layer` moves to the model so the editor and dialog share it.

Tests should pin several things down. "1e-320" and "0.0004" must be named 0 in weight refusals. With the samples' body running from -10 to -15 and Ds 3, lowering one top alone is taken, while lowering the other to -12.001 or -13 is refused naming -12. A top of -12 beside -14 is taken, and a request with Ds 0 takes any top. The saved files must be unchanged after a refusal, and "終了" with both tops low and never left must be refused with the page's message.